The byte-level ASCII check runs on every string the OSC decoder reads, but callers in other source files cannot inline it. Under a flood of small datagrams that per-call cost adds up. It should be inlinable by its callers, with exactly the same results.

Today `HJOSCDataUtilities::isASCII(const std::uint8_t*, std::size_t)` is only declared in the class. Its body lives in the source file. It copies eight bytes at a time into a `std::uint64_t` with `memcpy`, ORs them together, then ORs in the remaining tail bytes one by one. Finally it tests every byte's top bit with the mask `0x8080808080808080`. The loop is cheap, but callers outside that translation unit probably pay a real call each time unless link-time optimisation happens to inline it. I would rather not rely on build flags for this. So I'll define the same body inside the class, which makes it implicitly inline.

The header then needs `<cstring>` for `std::memcpy`. The out-of-line definition in the source file has to go, or it would be a redefinition. The `string_view` overload stays in the source file and keeps forwarding to this overload. The logic itself must not change:
- A count of 0 still returns true.
- Counts under 8 only run the byte loop.
- `memcpy` still avoids unaligned or aliased loads.

A test should compare results for lengths 0, 7, 8, 9 and longer, with a single high-bit byte placed both inside a full word and in the tail.